The golden CLI cases always run against a local database folder in a temp directory, so the server-backed suite never exercises them against the test server. When the suite runs on the server, each golden case should get its own fresh server database, so the CLI output is checked on both backends.

Today the parametrised Golden test builds `data` as the temp dir path plus "/data" and passes it to the CLI via `--data`. That is only run through `init` when the case's args mention {DATA}. On the server suite this still points at a local folder, so the same expected outputs are never checked against a server-backed database. I want `data` to be a server location when the suite is on the test server. I'll use the helpers from the test engine support header, probably `onTestServer()` and `newServerLocation()`, rather than hand-building a URL here. The rest of the flow can stay as it is, since `--data` already takes whatever string we give it.

Each case needs a fresh schema so cases don't see each other's data. That is why I call `newServerLocation()` per case and don't share one location. Cleanup of those schemas probably belongs to the engine helper and needs a look. The `TempDir` is still created, because cases may use it for other files. Expected outputs that embed the data path or the {DATA} substitution may differ on the server, so I should check that placeholder replacement handles a server location.